The command-line tool's commands (export, stream, play, render, log, page, waveform, and the shared align and output-permission checks) each write their error messages and result summaries straight to stderr or stdout with their own printf calls. Nothing coordinates that output, for instance with a progress line that may still be drawn on the terminal, so messages can come out mangled or inconsistent from one command to the next. I want every such error and summary to go out through one common path, keeping today's wording, streams and exit codes.

Today the export command's Usage and Failure helpers print "tessavox-cli export: …" to stderr and return 2 and 1. After a successful run it prints a summary with std::printf: the bin sector count and lead-in, the video size, fps and length, or the zip path or the audio, cdg and optional lrc paths followed by an "audio … s, lead-in … s" line. The other commands follow the same pattern with their own prefixes. The stream command is the exception. When it writes the stream to standard output, it sends its summary to stderr so the binary data stays clean.

The trouble is that these writes bypass anything that might want to tidy the terminal first. A ProgressLine is alive during export, and probably in align and waveform loading too. A bare fprintf there probably lands on the same row as a half-drawn progress caption. The fix should not live in each command. I want one console helper with two entry points. Error always goes to stderr. Say takes the target stream explicitly, so the stream command can keep choosing stderr when its data is on stdout. Both keep printf-style formatting, so every format string and argument list moves over unchanged. I'd give them a printf format attribute so the compiler still checks the arguments the way it did for fprintf.

I considered routing messages through ProgressLine itself. Many callers, such as the OutputsAllowed refusal in the files helper, the page command and the log command, never own a progress line, so a free-standing console helper fits better. What the helper does before writing, such as clearing a live line or flushing, still needs settling in its own file. These call sites only need a single door.

There are a few details to keep intact. The no-sound-device path in play prints two stderr lines, and both must stay in order. The lrc argument in the export summary is a temporary std::string's c_str(), and it stays valid for the whole call because it lives to the end of the full expression. When lrcPath is empty it passes "", as now. The log command's plain std::printf of its listing is not a diagnostic, so I leave it alone. Every touched file needs the new include, and I should check that the new source is added to the build.

Tests should pin down that each message keeps its exact text and its stream: errors on stderr, export summaries on stdout. Exit codes should stay the same: 2 for export usage errors and 1 for export failures. Stream with output "-" must put only the stream bytes on stdout and its summary on stderr. Play's interrupt should still report "stopped" on stderr.